The program lists in the phantom-bank and snapshot windows have no grid lines at all, so the rows and columns run together and are hard to follow. The instrument's own editor shows a thin solid line under each row of the path list. Some program grids also show thin dotted lines between their columns. Both kinds of line should be drawn in the platform's usual grid-line colour. A window should be able to turn the dotted column lines on for its program grid, and they should stay off unless it asks. The look should match the original panel.

At present ProgramCellDelegate paints the panel-style grounds and text colours through QStyledItemDelegate and adds the "Send" picture in column 3. The tables are set up with setShowGrid(false), and nothing draws a separator. Qt's own grid cannot draw a dotted vertical line together with no horizontal lines. It also cannot draw a row line without column lines. So I will draw the lines myself in the delegates, over the cell just painted. I will not turn the built-in grid back on.

I plan two free helpers, declared in the shared header so that the phantom-bank window's PathCellDelegate can use them too. drawRowLine draws a solid line along the bottom edge of the cell rect. drawDottedColumnLine draws every other pixel down the right edge. I take the colour from the widget's style through SH_Table_GridLineColor. If the option has no widget, I fall back to QApplication::style(), which is why the QApplication include is needed. For the dots, I start at r.top() + (r.top() & 1) so the phase is tied to absolute y parity rather than to each row's top. Otherwise rows of odd height would break the dot pattern at every boundary. Both helpers save and restore the painter so the pen does not leak into later painting.

The program grid needs a switch. ProgramListGrid gets a dottedColumnLines_ flag that starts false. showDottedColumnLines sets the flag and updates the viewport, so the change shows at once. The delegate now takes a ProgramListGrid* instead of a plain QObject* parent, and keeps a reference to the grid so it can read the flag and the column count. It skips the line on the last column, since the right edge of the table needs no separator. I need to check that every place that builds the delegate passes the grid.

A test should pin down a few things. With the lines shown, a pixel on a column's right edge has the grid colour on alternate rows of pixels. With the lines off by default, no such pixels appear. The last column never gets a line. The path list shows a solid line on each row's bottom pixel row. The screen-pixel helper that the snapshot tests now include will probably serve for reading these pixels.